The test call is built separately by the desktop window, the command-line tool and the web page. Each completes the address, picks the tone length and checks the call in its own way, so they can drift apart. One shared rule should take the user's settings, address, amplitude and siren flag and return either the call's samples or a clear reason it cannot be sent.

Right now TestCall offers pieces. testCallTones maps address characters through its own private toneIndexOf. testCallProblem reports why an address fails. renderTestCall turns a finished TestCall into samples. Each front-end still assembles the TestCall itself: it completes repeats with normaliseRepeats, takes the address length from adresseLenForEvaluator, and maps the tone system through toneLengthButtonFor and toneLengthMs. That duplication is where the front-ends can disagree. I'll add planTestCall, which gives back either a TestCall or the problem text, and testCallSamples, which gives back either samples or a message. I'll also drop toneIndexOf in favour of addressToneIndex from Addresses.h, so the character mapping lives in one place. The front-ends then need to call these, and probably lose their own glue code.

The test should pin down four things. With tonsys 7, "11111" becomes "1R1R1". The tone length is 40 ms. The samples must match rendering "1R1R1" directly with the same amplitude and siren. With evaluator 3, a five-character address must give no samples and the exact German length message.